Opening a file whose title has many non-Latin letters fails. The cache name keeps the first 80 characters of the title, but 80 letters of a script such as Chinese take three bytes each. Put after the id and before the extension, that passes the 255-byte limit most disks place on a file name, so the open call gets an error. Names should be cut short enough in bytes that the disk always accepts them. The tests should cover this through the fake service. The fake service's package-loading route should also be tidied to match its neighbours, with no change in behaviour.

The cache name limits the title by character count only: 80 characters, unsafe ones turned into '_', trimmed, then the extension added. Each character is one Unicode letter, but the disk counts bytes. Eighty three-byte letters are 240 bytes. The id, a '-' and the extension come on top, so the name passes 255 bytes and the disk rejects it. The fix belongs in the name builder, which needs a byte cap alongside the character cap. The cap reserves 21 bytes for the largest id with its dash and 5 for the longest extension with its point, which leaves 229 bytes for the title.

The cut has to happen on whole characters. The loop already steps with U8_NEXT, so I check, before appending each piece, whether it would push the result past the cap, and stop there. That piece is either the original bytes or a single '_'. The usual trimming of dots and blanks still runs afterwards, so a cut that leaves a trailing blank is still cleaned up. The header comment should say the name may hold fewer than 80 characters when they would not fit. A test should pin the exact result. Eighty copies of 語 with "webp" must give the first 76 letters (228 bytes) plus ".webp", because a 77th letter would make 231 bytes, past 229. A service-level test should open an image under that long title and expect success.

While I am in the fake service, the package-loading route sticks out. Its whole `rota(` call is laid out differently from the routes around it, such as the DELETE one below. That is probably because the lambda named `pasta_de` spells out `std::optional<std::uint64_t>` as its return type, which pushes lines far enough that the formatter breaks the call another way. That lambda returns `topo`, the result of `e.por_nome`, or the result of `e.nova_pasta`, and all three must share one type. Declaring the return as `decltype(topo)` says just that: the same type as the top-folder variable. It is shorter, and it stays correct if `topo`'s type ever changes. With the line shorter, the call can take the same layout as the other routes.

One detail matters here. It must be `decltype(topo)`, not `decltype((topo))`. The unparenthesized name gives the declared type, a plain optional. The parenthesized form would give an lvalue reference, and the lambda would then not compile, since neither `achada` nor a temporary can bind to it. With the plain form, returning `topo` by value in append mode, where it is nullopt so linked items sit at the top, behaves exactly as before.

Nothing else in the route changes. The permission check on "pacotes:ler", the access-code check, the " (n)" suffix when picking a free top-folder name, the `max_links` stop, copying notes and files only in full mode, and the response fields all keep their current logic. Apart from the return type of `pasta_de`, only indentation moves. Existing package-loading tests should keep passing untouched, and they are the check that this edit is purely cosmetic.

The upload validation list also gains a case for an oversized PNG, next to the oversized PDF. I still need to check that the fake service's size limit applies to images the same way and returns the same "grande" failure.